The end-of-game statement writes losses as "$-3,500", with the minus sign after the dollar. That is not how English money is written, and it does not match the rest of the game: the dealing window's cash, loan and balance boxes and the high score table should all read "-$3,500". The fix should cover the "you ended up with" line, the per-second figure in a timed game, and the average daily earnings. The high score table should show losses the same way, while still storing plain numbers. There is a second complaint. On the statement, Escape or a close request should do what OK does, since OK is the only way on.

EndGame formats its signed figures with its own kSignedMoney pattern, "\$-###,###". The pattern puts a literal dollar sign before its own minus, so a negative net worth comes out as "$-3,500". This happens in three places: the ended-up-with amount in Event_Open, the money-per-second line in a timed game, and the dailyearn label in setupside. The plain kMoney pattern, "\$###,###", already gives "-$2,500" for a negative value, going by the Format test cases. So the separate signed pattern is the cause. I drop it and use kMoney everywhere instead of adding new sign logic. The Format test case that pins "$-2,500" goes too. HighScores builds its cell as "$" plus a formatted number, which gives the same wrong order for a negative score, so it should also use the "\$###,###" pattern directly.

Edge cases to pin down: zero shows as "$0". A small loss whose daily average rounds toward zero should read "$0", never "-$0". Large values should keep their grouping, in the billions and in the table's -999,999,999,999,999 entries. The table should still store the integer, not the formatted text. The clockrush path also matters: cash is replaced by moneyPerSecond before it is printed, so -45193 over 600 seconds should show "-$75 per second". Existing tests that expect "$-3,500" and the game-length test's pattern need updating.

For the close request, I give EndGame's PushButton1 the cancel role through SetCancelButton, so Escape or closing the window acts like OK. Die gets the same treatment. Separately, the mid-day close question should treat Escape as Cancel, setting escape to the first button, so Escape keeps the game.